When the program receives SIGTERM, SIGINT or SIGHUP, it does not shut down the way a user closing the window would. The wanted behaviour: a running conversion stops at its next row and running SQL is cancelled. Once nothing runs, the window closes and the process exits with 128 plus the signal number, so scripts and service managers see a clean, conventional stop.

The main form already has a cooperative way to stop work. StopRunningThen takes an action, afterStop_ holds it until ChildWorkEnded, and Logoff and exit use this to cancel SQL in a child window before going on. A stop signal should take that same path and not exit directly from the handler, which could leave a statement running mid-flight. A signal handler can only safely set a flag. So I plan to poll that flag from the GUI thread with a timer every StopCheckMs (200 ms) and call CheckStopSignal. Probably the flag and installer live in a StopSignals platform header next to InstallProcessSignals and ResetStopSignal.

CheckStopSignal is called again on every tick, so signalSeen_ has to make sure the stop and close sequence starts only once. The window must stay visible while a statement runs and close only after the cancel finishes. The test should pin this down. It raises SIGTERM during a long recursive query and expects the window to stay visible, then expects the info line to read "interrupted". A second CheckStopSignal should then leave the window hidden. The test resets the signal state afterward so other tests are not affected.